The title-menu layout test checks only a few cells, such as the box corners at (1,10) and (5,69). A stray character, a wrong colour or a moved click target elsewhere on the title screen would go unnoticed. The test should pin the whole screen and its clickable spots against a stored reference.

TitleScreenLayout runs the harness after the 'E' key and takes TitleScreen(). It then asserts a handful of characters, for example code 218 at (1,10) and 217 at (5,69). Anything the test does not name, including other text, colours and the hot spots the menu registers, can drift without a failure. Adding more spot checks one by one would be tedious and still leave gaps. Comparing the whole screen to a golden file covers every cell at once. The comparison also takes the HotSpotSet from TitleMenuSpots(), so click regions are checked together with the drawing.

The other screen tests are moving their shared helpers (DrawFor, TextIs, Shown, Die) into tests/support/screen_checks.h along with MatchesGolden. So I include that header here and call testing_support::MatchesGolden with tests/testdata/title_screen.golden. The golden file has to be created from the current, known-good screen. I keep the existing cell assertions, because they make a failure easier to read than a bare golden mismatch.